If a bill import is interrupted partway, the record of which bill numbers were imported can disagree with the ledger table, so later imports may skip or duplicate bills. Opening a ledger should reconcile this before anything else can touch the table.

Today openLedger loads every entry into state.currentLedger.rows in one walk, then fills the entry and query lists and shows the entry page. Nothing checks whether a previous import stopped between its steps. If that happened, the list of imported bill numbers kept beside the table may not match what the table actually holds. The first point where a table is open and nothing has yet edited it is right after loadLedgerRows. So I am calling a settle step, import::settleImportedNumbers, at that point, before fillEntryAndQueryLists. Numbers are kept only when the table holds their rows. I discard its result because opening should proceed either way. It is probably better to do this here than lazily at the next import, because the lists and any edits would otherwise run against a stale record.

The imported-numbers file also has to go away in deleteLedgerFiles, along with the companion, log and journal files. Otherwise a later ledger with the same name would inherit those numbers. I still need to check whether settling can alter rows already loaded into state. Tests should cover three cases: an interrupted import whose rows exist keeps its numbers, one whose rows are missing drops them, and deleting a ledger removes the file.